When a player joins someone else's network game, their window still behaves as if it ran the game locally. The menus still offer starting a new game, loading a saved game or scenario, the end-game modes and the Options menu, even though none of these can affect the host's game. Rules questions that arise during the player's own turn, such as whether a move between two of their countries is the free move, should appear in the client's own window as an ordinary question box. The host should then continue with whichever answer the player gives. Saving, statistics, exit and about should stay available.

In the client session the front end builds the same GameMenus as a local game. As far as I can tell, nothing hides or disables the commands that only make sense for the owner of the game. NewGame, LoadGame, LoadScenario, FightTillDeath and QuickEnding would act on a game the client does not own, or quietly do nothing. The whole "&Options" menu on the window's menu bar has the same problem. I want those actions both invisible and disabled. Hiding alone would still let a shortcut fire them, so disabling matters too. SaveGame, Stats, Exit and About stay visible, because saving the last synced state as an exact saved game is already a client feature.

The second need is rule questions. When seat 0 has California selected and clicks its own British Columbia during the main phase, with no armies left to place, the game asks "Is this The Free Move?". Over the network that question has to reach the client as a QMessageBox in the client's window. The title is "Kordanth" and the icon is Question, and the pressed button's answer has to travel back to the host. It should not be answered by a default on the host side, and it should not be asked on the host's screen. I would rather reuse the existing message-box path of the front end than add a separate dialog. That way the client's box looks exactly like a local one. The host side probably needs a way to wait for the answer while the turn is paused. That part still needs a look in the host and session code.

Edge cases I have in mind. The question should only come up when it is our turn, because clicks out of turn already send nothing. The answer must be applied before the next state sync, so the client's labels match the host afterwards. If the host leaves while a question is open, the existing leave path should still work, and I should check that.

The test sets up that exact position. California has 5 armies and British Columbia has 1, with Selected set, Target and FreeMove at -1, and the start and pool armies at zero. A ModalScript checks the box's title and icon, then clicks Yes. After WaitSynced I check that the script finished and saw exactly that one question. California should then hold 4 and British Columbia 2, FreeMove should equal British Columbia, and the labels should show the host's state. The join test additionally checks menu visibility and enabled state, and the question test needs QAbstractButton included for the click.